Every update sends the whole image to the target, block by block, even where the image is nothing but 0xFF over flash the job has just erased. On large, sparse images that wastes link time on production lines. Callers also cannot learn how many blocks went out. Each new choice would need yet another exported variant. We want one update call that can leave those blank blocks out and can also verify. It should report how many blocks were sent and how many were skipped. It must stay compatible as options grow.

Today the header offers UpdateMCU and KelpieUpdateVerified as separate exports, and both send every block. RomProgram sends 2048-byte blocks and LoaderProgram sends 256-byte frames. Adding a skip-blank mode as a third export, and then a fourth for verify plus skip, would multiply entry points. Putting a field in JobRequest would change a layout callers already build. So I am declaring a single KelpieUpdate that takes an options block. Its first field, `size`, says how much of the block the caller knows. Later versions only append fields, and the library never reads or writes past `size`. The out counters are written only when the caller's size covers them. Options that are NULL, too short to hold `flags`, or carrying an unknown flag give ResultProgramFailed before anything is sent.

A block may only be skipped where this job's own erase left the flash reading 0xFF. Otherwise leaving it out would leave stale data behind. On the boot-ROM path the erase runs from address 0 over whole pages: the image's pages under ModeEraseByFileSize, else the whole flash. So RomProgram needs to know how many bytes the erase covers, probably through an ErasedBytes helper next to ErasePageCount. On the loader path the start frame has the loader erase every page under the image. A short last frame is judged on its image bytes only, since the padding is 0xFF anyway. Progress must run over the bytes actually sent so it still reaches full. The records store gains blocks_sent and blocks_skipped columns and a schema step to version 3. The paced benchmark needs a way to call something other than UpdateMCU.

Tests should pin down several things. With no flag set, the call must match UpdateMCU byte for byte. With the verify flag alone, it must match KelpieUpdateVerified. The counts must be right on both paths, including a partial last block. A block outside the erased range must still be sent. Rejected options must send nothing, and a short `size` must leave the later fields untouched.